The test fixture for the batch program puts the opening brace of its multi-line member functions on the same line as the signature. The rest of the project is being moved to one formatting style, with those braces on their own line. This file should follow that style so the formatter leaves it alone and it reads like its neighbours. Behaviour must not change.

The fixture class BatchProgramFixture has helpers: Write, Run, Runs and the static Bytes. They open their bodies with the brace at the end of the signature line. The one-line members, Path, Q, MakeClip and Duration, keep their whole body on one line. The same formatting pass is going through the other sources and tests, such as the fake child process, the UTF-8 helpers, the program-running helpers and the FFmpeg log tests. In those, every multi-line function definition gets its opening brace on a line of its own. This file is one of the places still in the old style, so a formatter run would flag it.

I'll only move the opening brace of each multi-line member to its own line. Single-line members stay as they are, since the style keeps short bodies inline. Nothing inside the bodies changes: not the FAKECONV_LOG environment setup, the line counting in Runs, or the binary read in Bytes. No new test is needed. The check is that the batch tests still build and pass unchanged, and that running the formatter over the file afterwards gives no further edits.